When I assign selected tests to a library target, they go in the order the selection hands them over, which depends on how I clicked them. They should always go oldest first, in the order they were measured, so the assigned tests read chronologically however they were picked.

Today CMainFrame::OnAssignTests takes view->SelectedTestIndices() as a const vector and uses it unchanged. The order of that vector probably follows the selection model, so selecting with ctrl-clicks or from the bottom up can yield indices out of order. Whatever runs later in the handler then handles the tests in that order. Test indices in the document appear to follow measurement order, so sorting the indices ascending gives oldest first.

The simplest fix is to drop the const and std::sort the vector right after fetching it, adding the algorithm include. I would rather do that here than change SelectedTestIndices itself, because other callers may rely on its current order; that still needs a look. An empty selection sorts harmlessly and still gets the "no tests selected" message. A test should pin down that assigning tests selected in reverse order gives the same result as selecting them in forward order.